The tail of web_fetch_api does too much inline. After the read it copies the raw headers, the status text, the merged cookies, the redirect location and the body bytes into whichever caller variables were supplied, and then it decodes the body. All of that sits in one long stretch of the function body. The goal is to make that stretch a single, clearly named step, so the fetch function reads as read → hand out → decode. The caller-visible behaviour must stay exactly as it is, including the rule that the status text keeps the read-failure message when the body did not arrive whole.

Today, once the headers are known to be non-empty, web_fetch_api works through a run of optional out-pointers. It copies the headers into response_headers. It sets status_text from status_of(headers), but only when read_whole is true. It calls read_head with the previously returned cookies (or an empty Text), send_cookies, merge_cookies.value_or(true) and the pump. It writes the resulting cookies back into returned_cookies and the location into redirect_location when there is one. Finally it converts the body into response_bytes. Only after all that does it run co_initialize and decoded_body. The fetch logic and the output plumbing are tangled together.

I plan to move that plumbing into a free function beside read_head and decoded_body. Passing six pointers plus a bool as loose parameters would be unreadable at the call site and easy to mix up, because several of them share the type Text*. So I'll bundle them in a small aggregate, with a null pointer meaning "not wanted". The merge flag already resolved with value_or(true) goes into it as a plain bool, so the helper never sees the optional. The helper takes the headers, the body by const reference, read_whole, that bundle and the pump.

The order of effects matters and has to be preserved. Headers are written first. Status follows, still guarded by read_whole, so the earlier kReadFailed assignment survives a partial read. read_head must still receive the old value of *returned_cookies before that value is overwritten. The body is passed by const reference and bytes_of copies it, so the later std::move of body into decoded_body stays valid. I'll also drop the local headers reference and call session.raw_headers() for both the emptiness check and the helper. The early return when the headers are empty, with pump_if_due, stays as it is.

Nothing outside this file should need to change. A test should pin down three cases. First, a partial read leaves status_text at the read-failure text while headers, cookies and bytes are still handed out. Second, null out-pointers are simply skipped. Third, returned cookies merge with their prior contents when merge is left at its default.